The settings file and the options screen each keep their own copy of facts that already live in the shared option and binding tables. The settings file writer carries its own list of comments for each bindable action and its own wording for what a bad value must be. Adding or changing an option or an action therefore means editing several places, and the places can drift apart. The settings file should take those words from the shared tables, so that one edit to a table shows up everywhere.

In this file, Expected builds the warning for a bad entry. For a non-number row it says "yes or no". For a number it says the Auto word, if the row has one, followed by "a whole number from Min to Max". OptionRangeText in the options file does almost the same job, but it leaves out the "a whole number from" words. SettingsText keeps its own static array of BoundInputCount comment strings, indexed by binding, and writes one before each binding entry except BindControl. Both are hand-kept duplicates of what the row tables ought to say.

I will give OptionRangeText a RangeWords argument rather than keep a second copy here. The File wording keeps the Auto word and the whole-number phrase, so the warning text for number and yes/no rows stays as it is. One difference: Expected returned "yes or no" for anything that was not a number, but OptionRangeText returns "a folder, or empty" for Text rows. A bad Text entry is probably rare, but I should check whether ParseOptionValue can even reject one.

For the comments, ActionOf(i).Comment replaces the local array. ActionOf must return a row for every index below BoundInputCount that this loop reaches, with a non-null Comment, or the std::string construction fails. That needs a look in the bindings code, which also moves from the platform directory to the shell directory. A test should check that the written settings text and the warning strings are unchanged for a number row with auto (scale), one without, and a yes/no row.